Appending many rows to a list gadget at once crashes when the caller passes no text array with a positive count. That call should simply append nothing. The header should state this, and a test should cover bulk appending with its odd inputs.

Today gadget_items_append takes the gadget table lock and looks the gadget up once. It returns if there is no such gadget, then calls add_item for each of the count texts, reading texts[i]. A count of zero or below never enters the loop, so it already appends nothing. A null texts pointer with a positive count dereferences null. I fold that into the existing early return by checking texts next to the kind check. That is cheaper and clearer than checking inside the loop. I also document in the header that missing texts or a count below 1 append nothing.

The test should add one row first, then append three texts, one of them a null entry and one non-ASCII. The rows should follow in order, with the null entry becoming an empty row. I expect that because add_item probably treats a null text as empty, but that still needs a look. Zero count, negative count, null texts and an unknown gadget number must each leave the list at four rows.